The board viewer and the main window each keep their own copies of the ticket pictures. The viewer loads its own empty and ticked box images. It also receives the ticket's other pictures through a function that the main window hands it, which reaches back into the main window's hidden picture holders. The aim is for both tickets to draw from one shared set of pictures owned by the program. That way the images are read once, and the viewer no longer depends on the main window's internals.

Right now BoardViewer's constructor takes a TicketPanel::PictureSource. In practice that is a lambda that calls MainWindow::ticketPicture. That method looks up a QLabel holder in controls_.ticketPictures by object name and loads its pixmap the first time it is needed. On top of that, the viewer calls loadBoxPicture itself for emptyBox_ and tickedBox_, and passes emptyBox_ to TicketPanel. MainWindow has a separate boxPixmap that reads the empty, ticked and fixed pixmaps out of its controls. So the box pictures are loaded in two places, and the viewer's picture source is tied to the main window's widgets. I plan to introduce a single TicketPictures object that the program owns. MainWindow and BoardViewer both take it by reference and keep it as pictures_. I prefer this to keeping the function-based PictureSource, because the box pictures belong in the same cache.

In the viewer, buildControls no longer needs a parameter. TicketPanel is built from pictures_. showNoBoard and refreshBoxes ask pictures_.box(BoxPicture::Empty or BoxPicture::Ticked) for each box, choosing by boardMask[n] == 1, so the QPixmap members and include can go. MainWindow's showBox becomes pictures_.box(boxPicture(selection[n])), and both ticketPicture and boxPixmap are dropped. I still need to adjust TicketPanel's constructor, MainWindowControls::build, and whatever creates MainWindow and the viewer, since that code probably has to own the TicketPictures. A test should confirm that both tickets get identical pixmaps from the shared object. It should also check that with no wheel chosen, every viewer box shows the empty picture.